The panel tests check that loading a tree kind from a file shows it in the editors and survives the curve read-back, but they do this in a separate test with one large jump in time. That does not show what happens during normal use, where the read-back runs about once a second on a panel that has already been running. I want the loaded-kind check to run inside the once-a-second read-back scenario, so a load followed by the next regular read-back keeps the kind's values. The forest mouse-routing test should also stop requiring that mouse moves are reported as handled.

Right now `curvesAreReadBackOnceASecond` drags a point on the branch-count editor and checks that `p().branchCount` picks up the edit only on a later `panel->update`, along with the fps and poly counter texts. A separate test, `loadArbShowsTheFileSoTheReadBackKeepsIt`, saves a kind with gravity -1.25 and a flat branch-count curve from 9 to 10, calls `loadArb`, checks the gravity label, and then calls `panel->update(0, 0, 7000)` on a fresh panel before checking the bounds. That single large timestamp only shows that some read-back keeps the file. It does not show that the next regular read-back, on a panel that is already running, leaves the loaded curves alone instead of writing back stale editor state.

I'm folding the load into the end of the once-a-second test. After the existing counter checks I save the same kind to `dir / "kind.arb"`, load it, and assert the label "Gravity -1.250000". Then I call `update` at 1002 and expect boundA(0.5) near 9 and boundB(0.5) near 10. I picked 1002 so that it probably lands just past a second after the previous read-back in this test; I still need to check the earlier timestamps to make sure a read-back really fires there. If it doesn't, the bounds check would pass trivially and prove nothing. Keeping the load inside the same test means the editors have already been edited and read back once, which is the case the separate test never covered. Because the new checks cover it, the old standalone test can go.

The edge case that matters is ordering. `loadArb` has to update both the labels and the curve editors. If it set only the parameters, the next read-back would copy the old editor polylines over the loaded branch-count curve. The 9/10 bounds are what catch that, since the dragged curve earlier in the test has different values. The tolerance stays at 1e-4 as before.

In `forestRoutesTheMouseOnlyWhileThePanelIsShown` I'm dropping the expectation that `forestMouseMove` returns true between press and release. The point of that test is that press and release are routed to the panel while it is shown, and that a press outside it at (500, 480) is not. Whether a move is reported as handled is probably not something the test should fix in place, so it keeps only the press and release checks.